When a .dat file declares N stations and the reader comes back with N, the open shows no notice, even if the reading slipped out of step along the way. One station's counts line can hold no usable count. It might be a row of values such as "200 210 220 230 240", or a number that is not a whole number from 1 to the spacings' count. The stations from that one on are then built from the wrong lines, and real stations may be lost, with no warning to the user. The open should name the station read out of step and say why.

Today StationsNotReadText returns an empty string as soon as kept reaches declared. Its only other checks are the stopped reason and the first station whose givesValues is false. In convertDat, each station's counts line goes through ParseIntList, and c[0] feeds ReadValueBlock as the value count, or 0 when c is empty. Nothing checks whether that first number is really a count. A line of resistivities such as "200 210 220 230 240" probably parses as 200, ReadValueBlock consumes lines it should not, and the stations that follow are made of shifted lines. The total can still come out equal to the declared number, so the notice stays silent.

I'll look at the counts line in convertDat itself. I keep its text, parse it again with ParseDoubleList, and judge the first number. It fails if it is missing, is not a whole number, is below 1 or is above n. ParseIntList alone cannot catch "12.5", which is why I parse the line as doubles. When it fails, I store on the ConvertedStation a short reason that names the counts line by number (nameLine + 1) and shows its text through ShownFileText. The field has to be added to the struct in the header, and the comment above StationsNotReadText should mention this case. I do not stop the read at that station, unlike the .dtg bad-counts path. This file may still be read somewhat usefully. What is wanted is a warning, not a change to what is kept.

In StationsNotReadText, the early return now also requires that no station carries an uncounted reason. The stopped reason still goes first. When kept is at least declared and a station is uncounted, the text names the first such station by its index, its shown name and its line, gives the reason, and warns that later stations may come from other lines and that stations may be lost. When kept is below declared, the existing first-station-not-read wording stays. Files with a count of 0 or a missing count already land here.

The test pins down a file declaring two stations, with the second station's counts line holding five values of five spacings. The exact sentence is required, with station 2, name "5" at line 9, and the counts line at line 10. The truth-reading bounds on wrong places and unnamed stations should hold once this change and the other reader changes are in.